Every remembered load copies each diff model in full into its load memory, even when a patch is unchanged from the previous load and was just reused from it. On a large working tree with many kept patches, repeated refreshes duplicate the same models again and again, wasting memory and time. Loads that are never remembered also stamp the reference files, though nothing can keep that result. Unchanged patches should be held once across successive loads, and loads that are not remembered should not do the reference stamping.

Right now `LoadMemoryState::models` maps each `DiffKey` to a `DiffModel` by value, and `load` fills it with `memory->models = s.diffs`. So every remembered load deep-copies every model, even when `Reuse` just handed back the previous load's model because the stamp matched and the file had settled before `started_s`. That copy is in addition to the one placed in the snapshot. Separately, `load` always calls `reference_files(repo.get())`, even when `request.remember` is null and the listing cannot outlive the load.

I will make the models map hold `std::shared_ptr<const DiffModel>`. For each entry in `s.diffs`, I look up the same key in `reuse.previous`. If that model is equal to the new one, I keep its pointer. Otherwise I make a new shared copy. Comparing by value instead of tracking which models came from reuse keeps the bookkeeping local: a model rebuilt identically is shared too. The cost is at most one equality check per diff. When there is no previous memory, every model is freshly allocated. `Reuse`'s lookup must now return `model_it->second.get()`. Anything else that reads `models` probably needs a look for the pointer type. For references, I compute `reference_files_now` only when `request.remember` is set. Otherwise I pass an empty optional, which probably makes `read_references` list the references afresh.

A test should do two remembered loads over an unchanged tree and check that the models in the second load's memory are the same pointers as in the first. After editing a file, it should check that only that key gets a new pointer. It should also check that a load without `remember` still returns the same references as before.